The public flat-API header stops at filled rectangles and ellipses. It offers no way to fill polygons, pies, paths or closed curves, and no way to stroke anything. It also has no pens and no paths, so a C caller cannot draw a line, an arc or an outline, or build a figure.

The header should declare the standard flat-API entry points for all of these, under the names existing callers already use. It should also state the contracts a caller depends on: angle units and direction, default curve tension, how point counts are checked, and who deletes a returned pen, brush or path.

The declarations currently jump from GdipFillEllipse and GdipFillEllipseI straight to the texture brush section. Anything a program needs beyond solid rectangles and ellipses has no prototype. That covers pens, paths, polygon and pie fills, and every Draw call. Flat-API code ported from elsewhere expects those names, so it cannot compile against this header.

I will put the new block right after the ellipse fills and before texture brushes. The order is: the remaining fills, then the outline draws, then a Pens section, then a Paths section. The remaining fills are FillPolygon, FillPie, FillPath and the FillClosedCurve variants. Pens and paths get section banners in the same style as the texture brush one.

Each fill and draw entry point that takes coordinates gets both its REAL and INT form, because callers use both. The names have to match the existing flat API exactly. That includes GdipSetPenDashCap197819, GdipGetPenDashCap197819 and GdipSetPenLineCap197819; the meaning of their numeric suffix is unclear, but callers look them up by those exact names. Inventing friendlier names would defeat the purpose.

The header comments are the only documentation a C caller sees, so they should record the behaviour the implementation is expected to honour:
- Angles are in degrees, clockwise from the x axis.
- The plain curve forms use tension 0.5, and the plain closed-curve fills also use alternate filling.
- Lines need 2 points; Béziers need 3n + 1.
- Pen widths must be finite and not negative, and strokes are at least one pixel wide.
- A UnitWorld pen scales with the world transform.
- Miter limits below 1 read back as 1.
- GdipSetPenDashArray takes positive lengths in pen widths and switches the pen to the custom style.
- GdipGetPenDashArray's count must equal the dash count, while GdipGetPathTypes' count must be at least the point count.
- GdipGetPenColor gives InvalidParameter when the pen's brush is not solid.
- GdipGetPenBrushFill returns a copy that the caller deletes.

For paths, the comments need to say which additions join the open figure and which start closed figures of their own. Lines, arcs, Béziers and open curves join the open figure. Rectangles, ellipses, pies, polygons and closed curves stand alone. GdipAddPathPath may receive the path itself, and with connect set its first figure joins the open one.

GdipGetPathWorldBounds accepts a pen but does not add the pen's width. Saying that plainly is better than letting callers assume widened bounds. A null matrix or pen means none.

Other pieces need a check before this compiles and links. The handle and enum types used here must already be defined earlier in this header or one it includes:
- GpPen, GpPath, GpMatrix, GpRectF, GpRect and GpPointF
- GpPenType, GpDashStyle, GpDashCap, GpLineCap, GpLineJoin and GpPenAlignment
- GpFillMode, GpUnit and BYTE

Each declaration also needs a definition with a matching signature, and probably an entry in whatever export list the library keeps. I still need to see how many of these are already implemented behind the scenes and which must be written.

Tests should pin down the stated contracts rather than only calling each function. The cases are:
- A Bézier count that is not 3n + 1 is rejected, and so is a single-point line.
- A negative or non-finite pen width fails.
- A miter limit of 0.5 reads back as 1.
- GdipGetPenDashArray with a wrong count fails, and GdipGetPathTypes with a count below the point count fails.
- GdipGetPenColor on a pen given a non-solid brush returns InvalidParameter.
- GdipCreatePath2 with types that do not form figures returns InvalidParameter.
- GdipAddPathPath of a path onto itself, with and without connect, gives the right points and types.
- Path bounds come out the same with and without a wide pen.
- A pie at a known start angle lights up the quadrant that clockwise-from-x predicts.